Some structs used in the tests, such as case tables and the raw package entries that the round-trip check compares, still have lower-case member names. The rest of the codebase uses PascalCase for members. Bring these members in line with the project's naming convention so that test code reads consistently and matches the types it exercises.

CheckRoundTrip walks the raw entries before and after saving. For parts it rewrote, it compares the serialized reparse against the recorded bytes. For every other entry it expects the entry to be unchanged and labels any failure with the entry's name. It reaches that name through a lower-case name member on RawEntry. Once RawEntry's member becomes Name, this file no longer compiles, so every access here has to follow. That covers the count lookup, the ParsePart call, the map index and the failure message.

This is a pure rename with no change in behaviour. The same rename is going through the other test case structs (RowCase, Case, ReportCase) and NumberingRef's fields, and probably the result fields used in the e2e tests. RawEntry's definition and its equality operator probably need the same update and still need a look. No new test is needed. The existing round-trip and table tests compiling and passing is the check.